Today the serial port judges whether a reply is early only from the line speed and the time since the last write. It never counts the bytes actually received or when they came. As a result, a simulator that answers faster than a real 4800-baud line is not caught reliably. Both the Windows and Unix port code should be able to tell when input arrived sooner than the line could have carried it.

Right now the Windows QtSerialPort sets m_timedLine on open and stamps m_lastWrite on every write. The interface asks callers to combine byteSeconds() and secondsSinceWrite() into their own guess about pacing. That leaves out how many bytes were written and how many came back. A reply of several bytes that shows up shortly after a write looks the same as one that trickled in at line speed. I'd rather have the port answer one question, arrivedAhead(). It gets that answer from a shared LineTiming object. On open I give that object the byte time, 10/4800 seconds. On each write I tell it the byte count and a steady-clock now(). In poll() I tell it each batch that ReadFile returns. I do that only when got > 0, because an empty read says nothing about timing.

The Unix side needs its own arrival counting. It has to track how many bytes were already buffered, so that onReadyRead counts only the new ones. It also has to update that count in read and reset it in discardInput. Pseudo-terminals keep a zero byte time there. The fake port gets a test clock. A test should deliver a reply that arrives too soon after a write and check arrivedAhead(). It should also check that a properly spaced reply is not flagged.